The main-window tests carry their own private copy of the one-run program harness (headless platform plus core window) and their own pair of temporary directories, although the other shell tests already use a shared session helper. Many of the tests start a full session just to check one small fact, and the message-template checks are long runs of near-identical assertions. The suite should use the shared harness, merge the small tests into the scenarios they naturally belong to, and express the template checks as a table, keeping the same behaviour pinned.

Right now this file defines its own Session struct, which wraps a HeadlessPlatform and a MainWindow built from WorkingPaths, with Start, Command and Run helpers. The fixture holds two TempDir members, work and files. The other shell test files already pull Session from testing_support in shell_session.h, so this copy is duplication that can drift. I'll include shell_session.h, use testing_support::Session, and take work and files from a shared base that the fixture inherits, the way the directory-search tests are moving to. NewSession stays as a fixture method because restart tests need several sessions over one working directory.

Assertions repeat session->window.View().fileLine and session->platform.MessageTexts() compared against std::vector<std::string>{...}. I'll add a small Line helper on the fixture, a Texts alias, and call the session's Messages() accessor, which the other test files already use. That keeps the expectations on one line and readable.

Several tests exist only to start a session and check one thing, and each can ride along with a test that already sets up the same state. PreviousFileWithoutOneDoesNothing becomes a tail on the quoted command-line test, since that session has exactly one file open and no previous one; the expected line is then "File:  World-Ch" with no messages. FirstStartWorkingDirectoryIsTheDialogsStartingPlace moves into the open-dialog test, checking that the first request's initialDirectory is the working directory. The empty file line after a cancelled first dialog and the game-buffer deletion go into the version/help/exit test, which already starts with no file, so I rename it to say it covers the buffer too. RepeatedCommandRunsOnce merges into the reload test: posting kCmdReloadFile twice and running once, then expecting exactly one "File has been reloaded." and three games, pins both the coalescing and the rescan more tightly than the old size check. ScrollBarMovesThroughTheGames collapses into the previous-file test, which already scrolls: scrolling to 99 and seeing "Game:  3 of 3" shows the clamp and also fixes the game the previous file must return to.

Some coverage gets thinner and I want to be honest about it. The ScrollToGame(2) middle case disappears, and so does ReloadWithoutFileAsksToOpenOne with its "Must open a file." text. I need to check whether that message is pinned elsewhere before dropping it; if it isn't, it should go back in somewhere.

Two tests that wrote a file into a local path variable and used it once can pass files.Write straight to fileChoices or Start. Order matters in the same-name test: the .TRM and .DBG files must still exist before the session starts so both warnings appear in that order.

The two MessageTemplate tests become one table of cases with length, question flag, layout, mode, child flag and expected name, checked in a loop. Filling with 'x' instead of 'n'/'w'/"short" is fine since only length matters; I keep the 44/45 boundary, the large-layout board placements h1 through h4, the medium "b" variants and the child-window question falling back to "Showques". A comment above the table states the rule. Every expected value must match the old assertions exactly, so the table should be read against them case by case.